Several source and test files do not match the project's automatic formatter. Includes are out of alphabetical order, long argument lists are packed onto lines past the column limit, and trailing comments are misaligned. Each formatter run then produces unrelated noise in reviews. The goal is to bring these files into line with the formatter with no change in behaviour.

In this test file the include of support/fake_popups.h sits above support/child_process.h, which breaks alphabetical order. The StartUp fixture also builds CTolvarDlg with a MainWindowPorts initializer that packs several members onto each long line. Other files have the same kind of drift. Their trailing comments on constexpr values are misaligned. The long PressRow tables are laid out one entry per line where the formatter packs two. The EventSchedule constructor initializer list is packed onto two lines where the formatter puts one member per line. A condition in RightButtonFilter is wrapped even though it fits on one line.

I apply the formatter's output as it is rather than wrapping lines by hand, so later runs stay quiet. For the ports, that means putting every member on its own line, aligned under the opening brace. I swap the two includes, and I change no tokens, order of arguments, or values. No new test is needed. The existing suites must still build and pass, and running the formatter in check mode should report nothing for these files.